Our pybind11 extension modules register attributes topic by topic, across several source files, so the order of the module's attributes (what vars() shows) follows registration order, not the intended definition order. I want one place where the module states its final attribute order, so vars() reads consistently.

Right now init_module sets up the logger and the assertions flag and can bind a logger attribute, but nothing controls attribute order. Each topic file adds its functions to the module's __dict__ as it registers, and a Python dict keeps insertion order, so vars() on the module shows whatever order the registration calls happened in. I don't want to reorder the registration calls themselves, since grouping by topic is the point of splitting the files.

So I'm adding a helper that takes a list of names and, for each one found in the module __dict__, deletes it and inserts it again. That moves it to the end. Doing this in list order leaves the listed names last, in the given order, with any unlisted attributes ahead of them. Names that are missing are skipped instead of raising, so a list that also covers optionally built parts still works. I keep a reference to the value before PyDict_DelItemString so it survives the deletion. Module.cpp probably needs to call this once after all registration. A test should check that vars() lists the named attributes in the stated order and that an absent name is tolerated.